The job window's location label shows the full path as plain text, so a long path overflows the label or gets cut off. The label should shorten a long path in the middle, keeping its start and its name, and the full path should still be available.

Right now show_controls in WiperWidget sets loc_lab's text and tool tip to the same full view_.location. I want the tool tip to hold the whole path and the visible text to be elided in the middle to fit the label's width. The width changes with the window, so I'll add a show_location helper that elides the tool tip text with the label's font metrics. I'll call it from show_controls and from a new resizeEvent override. Reading from the tool tip keeps a single source for the full path. A narrow label just gets more of the path elided.

The existing test in this file compares loc_lab's text with the full path. Once the text can be elided, that check no longer holds, because the text depends on the label's width. So the test should check the tool tip against sb.path(L"tree") instead, which still confirms that the full location reached the label.